The in-circuit window offers no way to go on to the values actually fitted. Once a builder has the in-circuit analysis, they cannot enter the real part values for the channels, compare each channel into the load, or see the single swap that would help most, even though the as-built window for this now exists. The in-circuit window needs a visible "As built" button beside Print and Return that opens that window on the analysis just computed. It should also work from the keyboard with Ctrl+B and take its place in the Tab order, so keyboard and screen-reader users can reach it.

Right now `frmInCircuit` builds three buttons along the bottom: Recompute, Print and Return. `layoutControls` places them at y 2900, 1350 wide, at x 240, 1665 and 3090. `chainTabOrder` ends its array at `cmdReturn`, so Tab wraps from Return back to `txtLoad`. `connectHandlers` binds Escape to Return and the Print key to Print. Navigation has `ShowDesignWindow`, `ShowDeviationWindow` and `ShowInCircuitWindow`, but nothing reaches the as-built window, so the new `frmAsBuilt` is an orphan.

I'll add `cmdAsBuilt` to the right of Return, at x 4515 and 1125 wide on the same row. It goes last in the tab chain, after `cmdReturn`, and Ctrl+B presses it. Clicking it calls a new `ShowAsBuiltWindow(this, analysis_)`. That function takes the `design::CircuitAnalysis` and hands it to the as-built session (`StartAsBuilt`) before replacing the window. I pass the analysis explicitly rather than have `frmAsBuilt` read the circuit session itself. The as-built window's constructor analyses the kept session, and it should work on the analysis as last computed on screen. This matches how the navigation comment describes it. One edge case follows: if the user has edited boxes without pressing Recompute, the as-built window gets the previous analysis. That is consistent with Print, which also uses `analysis_`.

The print call in `printClicked` also gets a trailing `true`, which I take to be a new parameter of the print-job call. I still need to check its declaration to confirm that `true` keeps the in-circuit printout behaving as before. For tests, the in-circuit tab-order test has to list `cmdAsBuilt` between `cmdReturn` and `txtLoad`. The monkey test should learn to act on `frmAsBuilt` and check its table for "nan" or "inf". A direct test should pin down that both a click and Ctrl+B leave exactly one window, named `frmAsBuilt`.